The game's controls are tied to fixed physical keys: Enter jumps, the arrow keys steer and spin, right Control boosts, right Shift asks for landing help, H shows the controls and Esc gives up. There is no way to rebind a control or to give one a second key. Players with other keyboard layouts, or who simply prefer other keys, are stuck with these. Controls should be treated as named actions. Each action should be bound to one or two keys and, where wanted, a button, with sensible defaults matching today's keys. Gameplay should react to whatever is currently bound.

Today the gameplay code reads the per-key latch array `keyr` directly by key code. It uses `keyr[KEY_LEFT]` and `keyr[KEY_RIGHT]` for running along a joint, `KEY_UP` and `KEY_DOWN` for spinning, `KEY_ENTER`'s HELD, UP and RELEASED states for charging a jump, and `KEY_RCONTROL` PRESSED for the boost. `KEY_RSHIFT`, `KEY_H` and `KEY_ESC` are used the same way, and the sprite situation also reads `keyr` for its steer and jump flags. Because of this the key choice is baked into every call site, so rebinding would mean touching all of them.

I am putting an action layer in a new actions header. It holds a per-action latch array `actr` indexed by `ACT_*`, with two key slots and one button slot per action. `do_keyr` advances these latches from the bindings, and `clear_keyr` resets them to `LATCH_UP`. `set_default_bindings` restores today's keys, with an empty second slot (0) and no button (-1). `action_down_bits` reports which actions are held right now. Every call site then switches from `keyr[KEY_x]` to `actr[ACT_x]` with the same latch comparisons, so behaviour with the defaults does not change. The boost tests that set `keyr[KEY_RCONTROL]` have to set `actr[ACT_BOOST]` instead. I am keeping the latch states identical rather than inventing a new state machine, so existing logic such as "only the press counts" carries over.

Bindings will eventually come from user data, so any key code or button outside its valid range (negative, at or past `KEY_MAX`, or a large button number) must count as unbound and never be used as an index. The test needs to pin several things. The default jump key latches jump. After rebinding, the old key leaves the action released and the new second slot presses it. Out-of-range codes give no bits. The defaults restore correctly. Every action has its own distinct default key, each producing exactly its own bit. Finally, `clear_keyr` returns every action to `LATCH_UP`.